The font details dialog says nothing about variable fonts. A face with variation axes shows the same fields as a static one, so users cannot see which axes it has, their ranges and defaults, or the named instances it offers. The dialog should list these for any face that varies, and stay quick to open even when a font names a very large number of instances.

The URL fields also link too readily. Single words, text that was cut short, mail addresses and odd strings can all become links. Only a complete web address should be a link. Anything else should appear as text.

Today `linkLabel` passes the stated text to `QUrl::fromUserInput` and makes a `URLLabel` whenever the result is valid and its scheme is http, https or mailto. `fromUserInput` is built to guess. It turns almost any word into an http address, so "localhost" becomes a link, and so can text a font cuts off partway. Mail addresses with query parts are also linked. A font's name table is free text, so the decision needs to be strict and testable by itself rather than buried in a widget helper. I am moving the decision into a `webAddress` function in the details module, and `linkLabel` only asks whether the result is empty. That function rejects empty text, whitespace and anything above 0x7e. It parses in strict mode and requires a host. It accepts only http and https. A bare "example.org/fonts" with no colon gets "http://" put in front, and is kept only if the host has a dot. Mail addresses are dropped on purpose and shown as text.

For variations, `FontFileFace` now carries a `VariationSpace`, and `describe` copies it into `FaceDetails`. `VariationSpace` has to be declared before `FontFileFace` and needs defaulted equality on it and its nested types, because `FontFileFace` compares itself with `= default`. The `familyFiles` contract should say that the named instances of one variable face come back as that face, once, not as separate faces. The service implementations probably need a look to make sure they fill this in that way.

On the page, I add Axes and Named instances rows only when the face has axes. Each axis is one line: name, tag in parentheses, minimum to maximum, the default, and "hidden" when the font asks for that. Each instance line is its name followed by its coordinates, which come in QMap order by tag. Some fonts name thousands of instances, and a label that long is slow to lay out. So I cap the list at 100 and end with "and N more", the same pattern `blocksText` already uses with `kBlocksShown`. A face with axes but no instances gets an empty instances row, which the existing text helper probably shows as "not stated".

The tests need a data-driven table for `webAddress`. It should cover whole https addresses with a query and fragment, a long address, the same address cut short with an ellipsis, a bare host with a path, a bare host alone, "https//", a single word, markup on its own and after an address, mailto, file, a URL with no host, javascript, and ordinary words. The dialog test should also check that every named label on the page uses plain text format, so nothing a file states is read as markup.